The ProfileView tests build the view with no arguments, so it picks up its client implicitly. Now that screens take their client explicitly, the tests should hand the view the fixture's signed-in main client. Two tests in this file also depend on fixed sleeps. One waits for realtime channels to "probably" have joined. The other pauses briefly before checking that no final confirmation appeared. These sleeps make the tests slow and flaky on loaded machines. The tests should wait for real, observable conditions, and they should keep asserting the same behaviour.

Every test in this file builds ProfileView with its default constructor. That includes the one in logOutEndsSupervisionAndOpensSignUp, where the navigator route lambda creates it. So the view finds its client by some global means rather than being told which one to use. Screens elsewhere are moving to take the client explicitly. The tests for NoInternetScreen and LogInScreen now pass AppContext::client(). ProfileView is probably getting the same kind of constructor. In these tests the client that matters is f.main, the one that signInMain signs in. Passing f.main ties each view to the session under test and no longer depends on whatever the global context holds.

For the route lambda I capture the fixture by reference. The fixture outlives the navigator in that test, so handing f.main to the route is fine. In every other test the view is a local, and I just construct it with f.main.

The larger problem is timing. shopNameFollowsTheAccountRecord waits until f.main->channels() is non-empty and then sleeps 200 ms "for the channel joins" before updating control_client. If the join takes longer than that, the update goes out before the subscription is live and the shop-name assertion times out. The session guard tests now wait on SessionFixture::channelsJoined(f.main) for the same situation, so I'll use that here inside QTRY_VERIFY. It checks the real join state. A mere non-empty channel list says nothing about whether the join finished, so the old guard was too weak.

passwordOfAnotherAccountDeletesNothing sleeps 100 ms after the refusal snack and only then checks that no "Final Confirm" question exists. A sleep cannot prove that something never happens, and here it only costs time. The refusal from the password check is the end of that flow. By the time the snack text is set, the code has already decided not to ask the final question. So I can check for the question right away. I'll write that argument into a comment, so no one puts a sleep back. The later checks still hold: no deleteAllFinished emission, and the all_client_data rows for the shop still present. Together they still catch a deletion that slipped through.

I'm not touching the other tests beyond the constructor. ownerAndStaff, logOutAnsweredNo, and the deleteAll tests already wait on isLoading, isOwner, or other observable state through QTRY macros. They have no fixed waits of their own in this file.

After the change, the tests should pin down the same behaviour as before. The shop name must follow an update to the account record once the channels have actually joined, whatever the machine's speed. A password for a different account must stop the flow with the snack "This password is not for the signed-in account. Nothing was deleted." No final question should follow, and no data should be removed. Log-out and the owner/staff role checks should keep passing with the view bound to f.main. I should also confirm that the ProfileView constructor taking the client exists and is used the same way in production routes, but that lies outside this test file.